Dropping a file onto the main window or the 3-D view with Shift held makes a file manager propose a move, and we accept it. The source may then delete the user's file, even though we only read it. A drop should always count as a copy, or a link if that is all the source offers, so the source keeps its file. Drops that offer neither should be refused. Separately, the status line should report the first warning for any window command when no error came, not only for opens.

Today the drop handler calls acceptProposedAction, so whatever action the source proposes is what it hears back. A move tells a file manager it may remove the original, which is wrong because the open only reads the file. Rather than trusting the proposed action, I check possibleActions: I prefer Copy, fall back to Link, and refuse the drop (IgnoreAction plus ignore) when neither is offered or no local file is carried. Using that same check in both the drag-accept and the drop paths keeps the two consistent. Refusing outright beats quietly accepting a move. The header comment for NKAcceptFileDrag and NKDropFiles needs to say this.

At the same time, NKStatusErrorScope loses its bWarnings flag. Every outermost scope now keeps the first warning, so NKMainWindowCommand's comment should just point at the scope instead of singling out File > Open. Tests should pin down three things. A drop offering Move and Copy is answered with Copy. A drop offering only Link is answered with Link. A drop offering only Move is refused.